The `forward` command's run is tied to a single free function that is resolved at link time, and two programs define it differently: one hands the work over to a helper, the other delivers the records itself. Each program should state plainly how its `forward` runs, and tests should be able to supply their own run.

Today the command table is built with no arguments. `makeForwardCommand` creates a `ForwardCommand` whose `run` ends by calling a free `runForward(options, m_address, m_identity)`. There are two different bodies behind that one name. One finds the helper executable and hands over to it; the other catches stop signals and delivers through a `ForwardTarget`. Which body runs depends only on which object file a program links, so nothing in the source states it. A test of the command cannot reach the command's run without one of the real bodies.

I will give the runner to `commandTable` and pass it on to `makeForwardCommand`. The command keeps it as `m_runForward`, and the header pulls in `forward/ForwardRun.h` for the runner type. I will rename the two bodies to `handOverForward` and `deliverForward`, so each program's entry point passes its own, and every caller of `commandTable` has to change. A test should give the table a fake runner and check that `forward --to ... --from ... --once` reaches it with the db path, cursor file, receiver, selection including `from`, and `once` set.